Pressing the left mouse button on a picture box saves the picture at once, so a picture cannot be dragged out of the window to a file manager or another program. That is not how a click works anywhere else on the desktop. The save should happen only on a real click. A press that moves should drag the picture out instead, and the second click of a double-click should not save again. Also, a picture whose bytes cannot be shown gives no hint why: it should be marked "无法显示", with the reason in its tool tip.

Right now `mousePressEvent` emits `Pressed` for the left button and `LookRequested` for the middle button as soon as the button goes down, and `mouseDoubleClickEvent` just accepts. The box acts before it can know whether the user meant a click or the start of a drag. Dragging out cannot be added on top of that. I need to hold off the action and decide on release, the way desktop buttons do. So the box remembers the button it pressed with in `pressed_` and the place in `pressedAt_`. The decision is then made in new `mouseMoveEvent` and `mouseReleaseEvent` overrides.

If the pointer moves at least `QApplication::startDragDistance()` (Manhattan length) from the press, the press is no longer a click. If that press was a left press on a box with an image, the box emits a new `DragOutRequested` with the image on screen. I want the box itself to stay free of `QDrag` and MIME details. The window already owns saving and naming, and the closer look needs the same drag, so the window does the drag in one place.

On release, the box saves only if the released button matches the remembered one and the pointer is still inside `rect()`. Releasing outside the box cancels, as it does for a desktop button. A middle press that moves just stops being a click, with no drag; the middle-click look should probably also wait for the release. The second press of a double-click comes as a double-click event rather than a press, so it should leave `pressed_` empty, and its release then does nothing. `SetContent` has to clear `pressed_`, so that a box whose content changes mid-press does not save the new picture. Ctrl+S still saves straight away, so the comment now says "like a click".

For bytes that are a picture but decode to a null image, the tool tip reads "无法显示: " plus the fault words. The accessible description says they can still be saved, and it leaves out the drag and the look for them. I am also adding `SetFrame` and an `image()` accessor, so that an animation's next frame can replace the shown image at the same on-screen size. `SetFrame` does nothing for a box that is not showing a picture, or when the frame is null.

Tests should check these cases:
- A press and release in place emits `Pressed` once.
- A move past the drag distance emits `DragOutRequested` and no `Pressed`.
- A release outside the box emits nothing.
- A double-click saves only once.
- An undecodable picture gets the "无法显示" tool tip.